When a table window's table cannot be opened (for example, the database connection is lost first), the user sees the "Error de acceso a una tabla" message more than once. It should appear exactly once. The window should still stay closed and answer "cancelled".

Right now the View constructor calls access_.Open() and then PrepareUse(UseTypeUses) right away. A window holding a view therefore prepares its table when the view is built. It probably prepares it again when the window opens its tables, and each failed attempt reports the error. So one failure shows up as several messages. The existing test only checks that the message count grew, so it never caught this.

I'll keep Open() in the constructor and move PrepareUse into openLevel(), guarded by a tried_ flag. That way it runs at most once, whether it succeeds or fails. read() checks openLevel() first and returns no rows unless the level is core::Benign. This means an unopened table is never read through the driver. openLevel() can't be const anymore, so TableBrowseSource::openLevel changes to match. I'll also update the header comment. The test should require exactly one new message with that caption. It should also keep checking that no window opened and that GLOBALRESPONSE is RequestCancelled.